A download that stops receiving bytes still shows the last speed and time left, so it looks as if it is running. Nothing tells the user or the log that it is waiting for the server. When a download fails, the card loses the reason as soon as the warning dialog closes. An install failure is not written to the log with its cause. Closing the hub while a download runs quits at once with no question. The wanted outcome: show a stall once and log it, keep and log failure reasons, and ask before quitting mid-download without throwing away what already arrived.

Today the model patches download figures in place from transfer reports, and `handleDownloadProgress` and `handleDownloadTransfer` each copy the instance and tell listeners. Those reports are the only thing that moves the figures. If the server stops sending, nothing arrives and nothing changes, so the last bytes-per-second and seconds-left stay on screen. A failed download goes back to notInstalled and a warning dialog explains why, but the reason lives only in that dialog. The install failure dialog has a reason too, but I want to check that it also reaches the log.

For the stall I need something that is not driven by transfers, because the problem is that transfers stop. The model side gets `checkForWaitingDownloads (seconds)`. It takes the current steady time as an argument, so the test can drive the clock by hand and does not have to sleep. Under five seconds since the last new bytes it does nothing. Past that it marks `waitingForServer`, sets the speed to zero and seconds-left below zero, reports to listeners once, and logs a WARN line. Calling it again must not report again. When bytes come back, the transfer handler clears the flag and logs that bytes arrive again. Both paths go through one `reportDownloadChange` that copies the instance first, because a listener may rebuild the list it lives in.

Failure reasons go into a per-product map that `rebuildProductInstances` copies onto each instance as `lastDownloadFailure`. That way the reason survives the rebuild that follows a failure. The map entry goes when a new attempt starts and when a download succeeds. The failure is also logged as "[HUB][DOWNLOAD][WARN] id=… failed: " followed by the same reason. The install failure gets a matching "[HUB][INSTALL][WARN]" line.

For quitting, the window's close should go through the model. I considered letting the window ask the question itself, but the model is what knows whether work is running, so it should also own the question text. `requestQuit (callback)` quits straight away when nothing runs. Otherwise it asks "Quit ORVEN Hub?" with the text from `getQuitQuestion()`, and only ever has one question pending, so pressing close twice asks once. Cancel leaves the download alone. Quit must not go through the cancel path, because cancelling throws the partial file away. The download should instead be left to the model's teardown so it can resume next time. The quit gets a SYSTEM log line naming the running work.

The tests pin this down. In the existing download test, before and after the second download fails, I check the following. `checkForWaitingDownloads` at 108 reports nothing and at 109.5 reports exactly once. The report carries the flag, zero speed and negative seconds-left. A further call at 111 adds nothing, and the WARN line is in the log. The failed card keeps a non-empty reason that matches the dialog and the log, and the other product's reason stays empty. A success then clears it. The install test checks that the logged reason equals the dialog's text after the blank line. A new test covers quitting. Nothing running quits with no question. With a download running it asks once across two presses, Cancel keeps the download, and Quit calls the callback, shows no dialog, logs the quit and logs no cancel. `std::exchange` needs `<utility>`.

The fixture probably has to record questions and hold the pending answer, and the listener needs a list of the changed instances. That is still to check. Other parts of the hub change alongside this: the detail pane gets a cancel button while a download runs, and a download-installer action starts a download the same way.